The fault-injection tests kill a MySQL connection in the middle of a slow statement. They find their victim by matching the statement text anywhere on the server. When other tests run beside them against the same server with similar statements, one test can kill another test's connection, or grab an idle connection whose last statement still matches. The result is flaky failures in tests that have nothing to do with the fault.

We also want the same kill-a-connection tool in the import tests. That way a run cut off by a dropped target connection can be checked: the question it asks, the summary, and a clean reconnect.

Today the fault-injection test file defines its own ConnectionKiller. It starts a std::thread that polls information_schema.PROCESSLIST for up to 20 seconds, every 50 ms. It looks for a row whose INFO is LIKE the marker and whose ID is not CONNECTION_ID(). When it finds one it issues KILL CONNECTION and sets an atomic flag. killed() joins the thread and returns the flag. The query has no notion of which database the statement belongs to. Markers like "FROM pomalu" or "pomalu`" are generic enough that a parallel test opening its own slow view, or any connection whose INFO still shows something similar, can be picked. Only the first matching ID is taken.

The fix is to scope the lookup and share the helper. The killer takes the database name and filters on DB = that name. It skips connections whose COMMAND is 'Sleep', because a sleeping connection is not running the statement we mean to cut off. It compares COALESCE(INFO, '') against the marker, so that a NULL INFO can still match an empty marker. The COALESCE also lets an empty marker match any active statement on that database. The import test needs exactly that: a prepared statement's text is not always visible in PROCESSLIST, but only the target connection is working on the target database at that point.

I am moving the class into the shared test helpers rather than copying it into the import test file. Both suites need it, and the helpers already hold valueOnServer and onServer. The header now carries atomic and thread, and the implementation file carries chrono. In this file the three includes go away, and each existing call passes database(), presumably the fixture's per-test database name. The markers themselves stay as they were.

The new import test should pin down the following. A trigger slows each insert into the target. The killer, given the target database and an empty marker, actually kills the connection. The row's error question comes first, then answering No ends the run with a summary listing record 1. The target ends up with exactly one row in cíl. A fresh MySQL connect then works and opens the table with that one row. The existing fault-injection tests keep asserting killer.killed() and the same reconnect behaviour, now without interference from neighbours.